Building the per-chunk character index for compact-coded text columns costs more than it should. Every stored cell is decoded twice, once to count each character's rows and once to lay them out, and each character has to be turned into a code index through the chunk's code. The index is built beside the chunk's other columns, so this slows down loading and ingesting text. Building should take one pass over the cells and read characters straight from their stored bytes. Search results must stay exactly the same, including case-insensitive letter matching and skipping rows kept as read.

Right now `CharacterIndex::build` sizes its tables to `kFirstCoded + text.code.characters().size()` keys. It then runs the `eachCharacter` lambda twice over every row that is not in `rawRows`: the first run fills `counts`, the second resets `lastRow` and `counts` and fills the lists and bitmaps. A character is keyed the way `CompactCode::nextIndex` reads it: an ASCII byte as itself, a letter as its lower case, and anything else as `kFirstCoded` plus its code index. The comment says the rows are read twice instead of kept, because the other columns are being built at the same time. That saves memory, but it doubles the decoding work, and decoding through the code index is the costly part.

I will key characters by their coded bytes. A byte below 0x80 stays itself, with upper-case letters folded. A two-byte code with lead byte 0xC0 up to 0xF7 maps into 56*64 keys starting at 0x80. A three-byte code with lead byte 0xF8 and up maps into 8*64*64 keys after those. That gives a fixed `kKeys` bound. `nextKey` becomes a small inline function that reads only bytes, with no call into the code. The bound also fits in a `uint16_t`, so I can keep each row's distinct keys in one `held` vector, with `heldEnds` marking where each row stops. One pass then counts the keys and records them, and the layout step replays `held` instead of decoding the cells again. That costs two bytes per distinct character per row, which is much less than a second decode. `lastRow` and `counts` become fixed `kKeys` arrays, but `m_entries` only needs to reach the highest key actually held. So `addRows` has to do nothing for any key past the end, and also for -1.

The search side must produce the same keys. Callers should not rebuild them from `kFirstCoded`, so I will add `keyOf(code, c)`, which returns -1 when the character has no code, and `keyOfCodeIndex(index)`. `keyOfCodeIndex` needs the code's bytes, so `CompactCode::packedCode` has to become public. In `TableSearch::wordInColumn`, the `addRows` call and the `mark` of code rows change to use these helpers. The ASCII loop there now starts at 0x20, because bytes below that are codes or are read apart. Any other users of `kFirstCoded` or the old `nextKey` still need a look.

Edge cases: a chunk where every row is raw, or every cell is empty, leaves `lastKey` at -1 and produces zero entries. Rows in `rawRows` still need a `heldEnds` entry so the replay stays aligned. Tests should check that `keyOfCodeIndex(i)` equals `nextKey` over the bytes of code `i`, for both two- and three-byte codes. They should check that letters in either case reach the same rows. They should check that searching for a character whose key is above the highest key held returns nothing. And they should check that results on mixed-script chunks are the same as before.